When a call's arguments fail to encode on a stream connection, part of the request can already be on the wire. The runtime then ends the record anyway, so the server receives a truncated request. A request that does not encode should never reach the server. If that cannot be avoided, the stream should refuse further calls instead of falling out of step.

Today CallStream::Call encodes the call header and arguments straight into the record stream. If encode_arguments fails and the socket hasn't failed, it still calls EndRecord so the stream "stays in step", then returns RPC_CANTENCODEARGS. Fragments flushed mid-encoding have already left, so the server gets a whole but wrong record. The caller side also pre-sizes every request made within the engine with xdr::EncodedSize, to catch this and to check the request size limit, which doubles the encoding work.

I'll hold the record until it is whole, so a request that fits the send block is discarded unsent on failure. A request that overflows is first sized with EncodedSize. If it doesn't size, nothing has gone out. If it sizes and then fails anyway (memory ran out, say), fragments may already be sent that end no record. I can't end the record honestly, so I'll mark a new broken_ flag. Later calls then give RPC_CANTSEND, and the header comment must say so. Callers should treat RPC_CANTENCODEARGS as the connection being spent. The test should use a socketpair to check, for small, large, unsizable and sized-then-failing requests, what the peer reads and whether the next call goes out.